The reply worker thread sends each configuration reply whole before it looks at the next queued item. When a runner stops reading its link and never drops the connection, its large configuration keeps filling that connection's transmit queue. Every other runner waiting for its configuration or a scene change is stuck behind it. One slow or stuck runner should only hold up its own reply. Other requesters should still get their data, a connection that ends should stop its reply, and replies already started should still go out when the worker is asked to quit.

Right now run() takes one item off mQueue, records mCurrentConnectionId, unlocks, and calls SendFullConfigData, SendRunnerConfigData or SendSceneChange. That call returns only when the reply is fully pushed out, or when mCancelCurrent is set because the connection ended. Chunks go to SyscallSendMessage one after another, and nothing checks whether the link is draining. A runner whose socket is open but not being read therefore keeps the single worker busy for the whole reply, and everyone queued behind it waits.

I'm changing the worker so that starting a reply is separate from sending its bytes. The send functions will only start a reply: they either answer at once (fail, empty config) or add an sActiveReply to mActive. run() will first handle anything new on mQueue in arrival order. When the queue is empty and replies are active, it calls SendActiveChunks, which sends one chunk to each active reply whose connection has room. The connection base is gaining transmit-queue accounting (queued bytes, time of last drain, IsTransmitStalled), and the room check probably builds on that. If no chunk could go and nothing new has arrived, the worker waits on mQueueCondition for kRoomPoll, 5 ms, and tries again. I'm not adding a thread per connection. Round-robin on the one worker keeps the existing ordering and locking model, and a poll is simpler than a wake-up from the network layer when a connection drains.

Cancellation changes shape. mCancelCurrent only covers the item being started. An active reply outlives that moment, so ConnectionTerminated now also records the connection id in mEndedConnections and calls Wake(). At the top of each loop, still under mQueueMutex, DropRepliesToEndedConnections removes the matching entries from mActive. The wait after a send round is skipped if mEndedConnections or mQueue is non-empty, so those get handled promptly.

Quit needs care. The old loop returned on mQuit only once the queue was empty. Now it returns only when both mQueue and mActive are empty. While quitting, SendActiveChunks is called with ignoreRoom set, so started replies finish whatever the links hold and shutdown is not blocked by a stalled runner. Each active reply keeps its QFile open, so a commit that renames a new file in does not corrupt a reply already in progress. cChunkWriter and SendChunk go away in favour of per-reply state: mSent, mIndex, mLastIndex and mPlan.

Tests should pin down several things. A reply to a connection that never drains must not delay a later requester's reply or a scene change. Chunk indices and lastIndex must be contiguous and total bytes must match the announced size, even when chunks are interleaved across replies. Ending a connection mid-reply must drop that reply without touching the others. Quitting with a stalled link must still finish the started replies and then return.